The GUI test that opens a 1,000-joint calculation file also times the open with a wall clock and fails if it takes a second or more (four seconds under sanitizers). Wall-clock limits in the unit suite make it flaky on slow or loaded machines, though the behaviour itself is fine. The test should check only that the large file opens whole and correctly, with timing left to the benchmark program. Its name should stop promising a time.

Today the test called AThousandJointFileOpensInWellUnderASecond writes a file built from the four joint types of CalcoliProva::QuattroTipi, one entry per joint up to 1,000. It starts a QElapsedTimer around ModuloTrevon::ApriCalcoloDaFile and uses EXPECT_LT against a limit that is 1000 ms, or 4000 ms when TREVON_SANITIZE is defined. It also prints the time with std::cout. The real checks that matter come after that: Totale() equals 1000, lblNodiTot reads "1000", and the report contains "VERIFICA NODO N.1". The timing assertion depends on the machine and not on the code, so it is where a flaky failure can come from. Raising the limit again would only put off the next flake. I would rather drop the measurement completely and leave a short comment saying the benchmark program measures the time.

I rename the test to AThousandJointFileOpensWhole. The timer and the output go, so QElapsedTimer and iostream are no longer used, and both includes come out. The ASSERT_TRUE on the open stays, and so do the three content checks, so the test still pins down that every joint registers and one report is written for the joint shown. The core-level test in the other file has the same kind of limit. I remove that one too, drop its chrono include, and update its header comment so it no longer promises speed.